On Linux, a game that asks for a window icon gets none: the request is accepted and silently ignored, so the window shows the desktop's generic icon. The window should instead carry the game's flag picture from its data tree, data/img/icon/flag.png. That picture may live inside the packed data archive, so it has to be found the same way other game files are.

Today set_window_icon on this platform is a stub that returns 0 and does nothing. Other platforms probably take the icon from a resource id, but Linux has no resource section, so I treat any nonzero id as a request for the data tree's flag picture. I can't load it at the moment set_window_icon is called, because the data archive's settings may not be applied yet, and kit_load_file needs them to read from data.pkd. So I only record a pending flag there and do the real work lazily at the start of screen_flip. By the first flip the window exists and the archive is configured. An id of 0 clears the pending request.

The loading reads the bytes through kit_load_file into a vector, hence the new include. It wraps them with SDL_RWFromConstMem, decodes them with IMG_Load_RW (which frees the RWops), sets the surface on g_sdl.window and frees it. Every failure returns quietly: no window, missing or empty file, undecodable image. The pending flag is cleared first so a failure isn't retried on every flip. A test should check that the icon is applied once after the first flip, that a zero id skips it, and that a missing file doesn't break flipping.